Deinterlacing frames from the IFF animation reader computes destination and field-buffer row offsets differently from the source-row offset. For very tall or wide frames those offsets can overflow and point at the wrong memory. All row addressing should hold up for any frame size.

In Deinterlace, the loop walks every other row. It either copies that row from fieldIndices when fromPrevious is set, or duplicates a neighbouring row in place. The source-row offset is already widened with static_cast<size_t>(source) * w. The destination offset rows + y * w and the fieldIndices offset are not, so they are probably computed in 32-bit int (w's exact type still needs a look). With a large height times width that product can overflow before the pointer addition. There is also a dead initial assignment, source = y, which is always overwritten or unused.

I compute the destination row pointer once per iteration with a size_t multiply and reuse it for both memcpy calls. I widen the fieldIndices offset the same way and make source a const local set where it is first needed. The odd-height rule stays as it is: the last even row copies the row above, and a negative source for even row 0 of a one-row frame is skipped. A test should deinterlace an odd-height frame both ways and check the exact rows copied.